The reports window builds its Close, Help and Save Report buttons, its viewer toolbar actions and its page-number label with small helpers written inline in its own setup code. Other windows do the same job with their own near-copies, and those copies have started to drift: some turn off auto-default on buttons and some do not, and each wires its handler differently. The reports window should build these controls the same way the rest of the application does. Names, captions, icons, tooltips and behaviour should stay as they are, so that lookups by object name and keyboard behaviour keep working.

In frmReports::buildControls there is a local `button` lambda. It creates a QPushButton with a caption, sets its object name from a C string, turns off auto-default, and connects `clicked` to a member-function pointer. A second lambda, `tool`, adds an action to ViewerTools with an icon and text, names it, sets the tooltip, and connects `triggered` to a std::function. The page label is created and named by hand. Several other windows I am touching, such as the diet window, the growth curve window and the diet calculator, each carry their own version of the same helpers. The growth curve one does not call setAutoDefault(false), so the copies really do differ.

I plan to move all of this onto the shared helpers in the MakeControl header under the Controls namespace. Controls::button takes the parent, name, caption and a callable. Controls::make<T> takes the parent and name, plus optional constructor arguments. Controls::item adds a named action to a widget and connects it. With these in place the member-function-pointer plumbing goes away, and the callers pass small lambdas such as `[this] { CClose_Click(); }`.

I still need to check that Controls::button keeps auto-default off. The old local lambda set it explicitly, and losing it would let Enter press Close or Save unexpectedly. I am keeping `tool` as a thin local wrapper because the toolbar actions also need an icon and a tooltip. It calls Controls::item on ViewerTools and then sets the icon and tooltip itself. I need to confirm that `item` adds the action to the toolbar it is given and names it the same way the old code did. The action parameter changes from a const std::function reference to a by-value std::function that is moved along, which avoids a copy. Object names like "PageNo", "PrintRep" and "SaveAs" must not change, because lookups by name probably depend on them.

A test should look up CClose, HHelp, SaveAs and PageNo by object name and confirm they exist. It should check that the buttons are not auto-default. It should check that each ViewerTools action carries its name, text, tooltip and icon. Finally, clicking or triggering each control should still run its handler, for example moving the viewer to page 1 or the previous page.